The shared program state holds two separate recorder collections that belong together. One is `recorders`, the set of drives in use. The other is `scannedRecorders`, the recorders found by the last enumeration. Because they are unrelated fields, code and tests that touch one can easily forget the other, and the name `recorders` alone does not say which meaning is meant. I want both to sit under one recorders member, with the configured set and the scanned list clearly named as its two parts. All callers, including the device dialog tests, should keep behaving exactly as before.

Today the state carries `recorders`, a `core::RecorderSet` that exposes `drives()` and `isEmpty()`, and next to it `scannedRecorders`, a collection whose entries have `entry()` strings such as "E: VNDR BURNER E". Different code assigns each one. The device dialog's save writes the configured set. The drive check, `CheckDrivesForDiscType`, refills the scanned list by enumerating afresh. Restore's `IndexReading` reads the configured set to search for index files and to build the "Backup index file not found in drive (…)" message.

The problem is structural rather than behavioural. Two loosely named fields describe one concept. The plain name `recorders` also hides the fact that it means "configured and in use" as opposed to "found". I want a single `recorders` aggregate with an `inUse` set and a `scanned` list. Renaming only `scannedRecorders` would still leave the bare `recorders` ambiguous. Grouping them makes every access say which side it touches.

The rename ripples through everything that reads or writes these fields. `IndexReading::checkDrives` and `FindAndOpenBackupIndex` become `recorders.inUse`. The test fixtures that seed `state.recorders = {…}` in the recorder check, emulated recorder, load disc and kit restore tests now assign `inUse`. Assertions on the scanned list move to `recorders.scanned`. The production code that fills these fields, namely the device dialog save, the drive check, the load disc grid and the program's startup configuration, probably also needs updating, and I still need to look at it. The compiler will catch every missed site, because `scannedRecorders` disappears and `recorders` changes type.

In this device dialog test file the expectations stay the same and only the access paths change. With no recorder present, a save leaves `inUse` empty. At first activation with one recorder, `scanned` has size 1 and `foundRecorders()` still reports 1. The save paths for several-drive mode with one drive, the refused duplicate, and the every-mode page write still yield "E:", "E:F:" and "F:" respectively from `inUse.drives()`. These tests should pin down that saving writes to the in-use half and that scanning fills the scanned half, so the two halves stay distinct. That matters most in the case where a drive is scanned but not configured.